The test suite checks the same behaviour in several places, which makes it slow and harder to maintain. In the transition tests, the exhaustive sweep over every year, month and weekday for the first and fifth occurrence of a weekday repeats ground that other tests probably already cover. It should go, so each rule is pinned in one place and the suite stays lean.

The transition test file has a test, FifthIsLastAndFirstIsFirst, that loops years 70 through 199, all twelve months and all seven weekdays. For each combination it calls tt::transition_of twice, once with occurrence 5 and once with occurrence 1. It checks that the resulting day falls on the requested weekday, that the fifth occurrence lies in the month's last seven days, and that the first lies in its first seven. That is more than ten thousand cases, and the same weekday rule is probably also covered by the other transition tests in this file. Across the project, overlapping tests are being merged or dropped: the adapter-list cases get folded into one table, and the DLL tests leave float and period rules to the core tests.

I will delete the whole test and leave the remaining transition tests and the Localtime fixture untouched. Before I do, I need to confirm that some other test still covers the "fifth means last" and "first within seven days" rules, at least for a few months and weekdays. If none does, I should keep a small table of cases here rather than drop the rule completely. days_from_civil may no longer be used anywhere else in the file, so I should look at that too.